The prefix scan in the window scan tests each block of 64 positions for its two probe hits one block at a time, using the portable path. It should find those hits for a batch of blocks at once and use 256-bit vectors where the processor has them. This speeds up long scans.

The vote code already picks between a narrow and a 256-bit variant at runtime: voteBlocks() caches a choice made through hasWideVotes(), which checks __builtin_cpu_supports("avx2") on x86 and returns false elsewhere. The new batched probe test in the prefix scan needs the same decision. Checking the processor a second time in its own function would duplicate the test and could drift out of step. I want the probe dispatch to call the existing check. The name hasWideVotes() only fits the vote code, so I rename it to hasWideVectors(), because it really describes the processor and not the votes.

The rename has to reach the declaration in the header, both the x86 and fallback definitions, voteBlocks(), and the test that skips the wide run and logs that only the narrow votes ran. Behaviour stays exactly the same. The existing test still pins down that both widths agree with the expected masks. A similar narrow-versus-wide comparison for the probes is probably worth adding.